The kestrova-cli tool does nothing today: whatever arguments it gets, it exits with 0. We want it to take a command name. The first command is "catalog FILE", which prints a catalog file exactly as the program would save it. The tool should also give usage help with --help or -h. It should reject missing or unknown commands with a clear error, so the tool can be scripted and tested.

Right now main ignores its arguments and returns 0. I'm turning it into a small dispatcher. A static map goes from command name to an entry holding a function pointer and a usage line. Each command takes the remaining arguments plus the output and error streams, so kestrova::runCatalogCommand plugs straight in. The help text is built from the same table, which keeps it in step as more commands arrive. A map indexed by name beats an if-chain here because the listing and the lookup both come from one place.

For edge cases: with no arguments, I print help to stderr and exit 2. With --help or -h, I print help to stdout and exit 0. An unknown command gets a one-line message on stderr and exit 2. The catalog output has to match the saved bytes exactly, and on Windows text-mode stdout would turn each LF into CR LF, doubling a CR that is already there. So I'm adding useBinaryStandardOutput to the file I/O layer and calling it just before dispatching. Tests should cover the exit codes, which stream each message goes to, and output that is byte-identical to the file as saved, CRLF included.